The row-look test swaps in a test delegate that has no owner when it checks that rows are painted exactly as the style would paint them. That delegate is never freed, so the test leaks an object on every run. The substitute delegate should be owned by the list and cleaned up with it, just like the list's own delegate, so that leak checks stay clean.

In RowLook, when styleAlone is set, the test creates a StylePainted wrapper around list->itemDelegate() and installs it with setItemDelegate. StylePainted's constructor sets only sized_ and never hands a parent to QStyledItemDelegate. setItemDelegate does not take ownership, so the wrapper has no parent and is never destroyed. The list's original delegate, by contrast, is kept alive by the list and is what sized_ points at for sizeHint.

The simplest fix the code suggests is to give the wrapper a QObject parent. I'll make the constructor take the list as a second argument and pass it on to QStyledItemDelegate, and have the test pass list when it creates the wrapper. The wrapper then dies with the list, and so with the window, the same way the original delegate probably does, so sized_ stays valid for the wrapper's whole life. A leak checker run over this test should show nothing left over from the styleAlone case.